Callers can drop the result of calls that report failure through their return value without the compiler saying anything. Examples are opening the X11 backend, showing or removing a tray icon, and creating the backend. A failed open or a tray icon that never appears then goes unnoticed. Ignoring such a result should produce a compiler warning.

Today the X11 backend overrides open, showTrayIcon and removeTrayIcon as plain bool functions. x11::createBackend returns a unique_ptr with no marking. A caller that writes backend->open(error) and never checks the result compiles cleanly, even though false means the backend cannot be used. The same holds for the base Backend interface and for the public window and message functions such as postMessage, createWindow, destroyWindow and setTimer.

I mark these declarations [[nodiscard]]. I do it both on the pure virtuals in Backend and on the X11 overrides, so the intent reads the same wherever someone looks. createWindow on the X11 side stays unmarked here, and it does not inherit the contract from the base, which I am marking. void members like bell and flash need nothing. Once the attribute is in place, every existing call site that discards one of these results will start warning. I probably need to go through them and either handle the failure or cast to void deliberately. A build with warnings treated as errors is the practical test that this is pinned down.